The banded test picture used for saving is meant to have one band of rows per filter type, each band making a different filter the clear winner. The average and Paeth bands no longer do that. A linear ramp like x − y, or a column pattern plus a row pattern, is predicted almost as well by sub or up as by average or Paeth. Once the encoder stops picking filters by libpng's sum of signed weights, those bands no longer make average or Paeth win. The picture should again make every filter type the best choice somewhere, so the tests exercise all five.

Today BandedPixels fills each pixel from a single value per band and writes it to all four channels, adding the channel index. Band 0 is small noise, band 1 is a ramp (sub), and band 2 is a repeated column pattern (up). Band 3 is x − y, meant for average. Band 4 is columnPattern[x] + rowPattern, meant for Paeth. The encoder is dropping Weight and the weight sums that the filter functions returned, so filter choice will probably rest on something closer to how well the filtered row deflates. Under that kind of measure, x − y leaves a constant residual under sub and under up as well as under average. Sub, up and average then tie and nothing forces average. The column-plus-row band has the same weakness against up or sub.

I want bands where only the intended predictor turns a row into something trivially compressible. My plan is to alternate rows. Even rows are noise (noise() * 17). Each odd row is built byte by byte from the row above and the bytes already written to its left, as exactly the average or Paeth prediction plus 7. Filtered with the intended predictor, that odd row becomes a run of 7s. Sub or up leave it noisy, because its inputs come from a noise row. The noise rows gain nothing from any filter, so they do not change which filter wins for the band. To make this work I have to switch the inner loop from pixels to bytes: left is row[i − 4], above is the previous row, and upLeft is above[i − 4]. Both left and upLeft count as 0 in the first pixel, as PNG defines them. The channel offset stays for bands 0 to 2 and is left out for bands 3 and 4, so each odd row leaves exactly 7 in every byte. The +7 wraps through the uint8_t cast, which is fine because PNG filters work modulo 256.

For Paeth I add a small test-side predictor, PaethPredictorOf, written in the specification's form: an estimate of left + up − upLeft and the distance from it to each candidate. It does not reuse the encoder's PaethPredictor, which works with rearranged distances. That keeps the picture an independent check rather than one built to match the code under test. It needs <cstdlib> for std::abs.

On edge cases, the bands are 64 rows high and start at multiples of 64, so every band begins on an even (noise) row. Each odd row's "above" is therefore a noise row in the same band and never the last row of the band before. The row-zero fallback, where above points at the row itself, only matters for band 0, which does not read it. Computing the band once per row also removes the repeated switch expression.

The tests that use BandedPixels should still round-trip the pixels exactly and deflate across several strips and threads. If a test inspects the filter byte of each row, the average and Paeth bands should now show their own filter on the odd rows. That is worth checking against the existing assertions.